Yes/no state in the notes-saving code is kept in plain ints set to 0 and 1, so a reader cannot tell a flag from a count or an error code. Across the project, such true/false state should read as booleans, with the behaviour unchanged.

In saved_notes_write, `failed` is an int that starts at 0 and collects, with |=, the result of each comparison of write_field against DONE. In saved_notes_save, `ok` is an int made from the && of the write result and the sync result, and it is then reassigned with the fclose and replace_file checks. Both hold only truth values, yet their type suggests they could hold a count or a status code. I want to declare them as bool, initialising `failed` to false. The comparisons already produce 0 or 1, so |= and && on a bool give the same results. The return of saved_notes_write, the choice of drop_temp_file, and the message fputs prints all still branch on the same conditions.

This is part of a wider sweep that touches other flags too, such as the `cut` flag when reading a word, the report-writing check, and the sig_atomic_t markers in the console code. bool has to be available in this file, either through stdbool.h or a C23 compiler; the other code already uses nullptr, which points to C23, but I should confirm the include. Existing save tests should pass unchanged. It would be worth pinning down that a single failing field still makes the save report kNotSaved and drop the temp file.